Links between clipboard hosts on the local network are clear text only. Users want links encrypted wherever both sides can manage it, and a setting to refuse unencrypted links in both directions. The running program should keep its link keys and known hosts somewhere persistent.

Today `LocalShare::processWide()` fills in the clipboard lists, a password getter that reads `connect_local_pwd` from `CSettingsHelper`, and the transfer root. The share struct now carries `link_dir`, the folder for the key pair and known hosts (empty means clear text only). It also carries `refuse_plain`, a callable. The connector hands both to its trust store when it is built. So the process-wide share has to fill them in, or the real program stays in clear text while the tests use TLS.

For `link_dir` I use the app data writable location with "/link" appended. That place persists across runs, unlike the transfer root, which is settled only after start-up. `refuse_plain` mirrors the password getter. It is a lambda that reads the new `connect_refuse_plain` setting, which defaults to false, so a change in the settings is seen on the next link without a restart.

The new include for QStandardPaths is needed. Tests should pin down that a host set to refuse clear text turns away an unencrypted peer, both when it accepts and when it dials out.